When a table comparison pairs a text column with a number column, a value like 1 on one side and '1' on the other is reported as a data difference. The structure comparison already reports the type change, so this data difference adds noise and should not appear.

Today `orderValues` only normalizes in non-Typed modes, and only when one side is Text. A text column against an integer column gets Mode::Typed, so the values are ranked by kind: the number 1 and the text '1' never compare equal. I want a new mode, AsText, that the mode selection gives when one family is text or other and the other is integer, real or numeric. Under AsText, `normalized` turns a number into text through `displayText`, and the ordering then compares the two texts in Typed mode. The trigger for AsText has to be "either side is a number", not "either side is text". Converting both sides to text keeps the ordering consistent, which matters if this ordering is also used to line rows up.

One edge case: if both values are already text, nothing changes. Nulls and other kinds only take the normal path when neither side is a number. A test should pin down that an INTEGER column holding 1 against a TEXT column holding '1' gives no data difference, while 2 against '1' still does. It should also check that a pair of plain numeric columns still compares by type.